When a count on the input undercounts its cards (NP nodes, NET elements, NUMZAD prescribed values), the surplus card is read as the next group's card and fails obscurely or passes silently. The run should stop with a clear message naming the count that is too small.

The node reader already has a check, reads_as_element_group, that builds a free list of 12 integers and 3 reals and asks fio::ListReader whether the card fills it. That tells a node card from a group card. I want the same question asked in the other direction: RDGRUP should ask whether its "group" card is really one more node card, and RDINIT whether its initial-value card is one more prescribed-value card (3 ints, 1 real). So I move that test into the card reader as reads_as_list(card, ints, reals) and declare it in the header. Counts are clamped at zero when I size the vectors. A FormatError means "not a list", so it returns false.

The node reader then calls the shared helper in place of its inline copy. Element cards are fixed-format, so RDMATR gets its own check and does not use this helper. Tests should cover too few nodes, too few elements, and too few prescribed values, each checking the exact fault text and its line.